File reading reports failure in two pieces today: it returns nothing, and the reason goes into an optional error string that callers may leave out. Callers can quietly drop the cause, and this style does not match the newer success-or-cause results used elsewhere. Reading a whole file, or the start of one, should return either the content or the cause (without the path) as a single value.

Right now ReadFileStart and ReadFileBytes return std::optional<std::string> and take a trailing std::string* error. A local fail lambda writes strerror(code) into error when it is non-null and returns nullopt. ReadFileBytes also fails with EFBIG when the content is larger than kMaxInputBytes. That is possible because ReadFileStart may read one byte past max_bytes. I am replacing both functions with Result<std::string>. Now the fail lambda only builds Status::Failure(std::strerror(code)), so it no longer captures anything. The oversize check tests bytes.ok() before it dereferences. I am keeping ReadFileStart's read loop and the max_bytes + 1 behaviour as they are. I could keep the out-parameter and add a wrapper, but that keeps two ways to report errors. A single Result type lets the cause travel with the value.

The callers have to move along with this. ReadHexFile becomes a Result and just passes its enough predicate through. LoadZoneFile tests bytes.ok(), and a missing companion file still means no zones. The header comments change from "error receives the reason" to "the cause (without the path)". Tests should check three things. A missing file returns a failure whose message is the ENOENT strerror text. An empty path gives that same failure. A file over kMaxInputBytes fails with the EFBIG text, while a file at exactly the limit returns all of its bytes.